The dbrent minimiser trusts the derivative it is given. When that derivative is infinite or not a number at some point, for instance where a polychoric cell probability reaches exactly zero at a strongly negative correlation, the search can be steered wrongly and miss the minimum. I want dbrent to keep converging when the derivative is not finite, using the function values alone at those points. It should return the true minimiser within its tolerance and the function value at that point, because the correlation estimates depend on this search.

Brent's method with derivatives uses the derivative in two places. It forms secant estimates from pairs of derivative values, and it uses the sign of the derivative at the current best point to decide which side of the bracket the next golden section goes into. An infinite slope probably turns the secant step into a NaN or a useless step. A NaN makes every ordered comparison false, so the sign test quietly picks one side whatever the function values say. Either way, a single bad derivative value can send the search away from the minimum. This still needs checking against the actual loop in dbrent.

I want a non-finite derivative to count as no information. Where it occurs, no secant step is tried, and the side for the golden section is chosen from the function values instead. A finite derivative keeps its present role. The other option is to make only dfunc always finite. I am also doing that for cells that are floored or exactly zero, and the objective tests for those cases check the derivative against finite differences. But dbrent should not depend on every caller getting this right, so the guard belongs in the minimiser too.

The test uses the bracket shape that the bracketing search gives for a strong negative correlation, with the start point at -0.44 and the far end at -0.999. The function is (x + 0.81)². The derivative is replaced by +inf, -inf or NaN on an interval: near the start, over the whole bracket, or at the far end only. In every case the returned point must lie within a few tolerances of -0.81, scaled by 1.81, one plus the size of the minimiser. The returned value must equal f at the returned point exactly, so no stale value leaks out from a step that was thrown away. Running the cases as one parameterised suite with readable names keeps each failure easy to identify.